The two loan row-edit entry points, SetYearPayment and SetExtraPayment, use PascalCase names that do not tell a reader which kind of record they edit. Every caller should use clearer names that say they edit a loan row, with no change in behaviour.

The bestloan edit API declares SetYearPayment, which sets the payment for the rows of year index k, and SetExtraPayment, which sets the extra payment on row n. The names do not say that they write to a loan's rows in the selector file. I am renaming them to setLoanYearPayment and setLoanExtraPayment. I am not adding aliases. Keeping the old names would leave two spellings for one operation, so I change the declaration, the definition and every caller together. Neither body changes: the zero or unreadable payment check, the k bounds against kMaxYears, the 1..Count check on n, and the rule that an unchanged cell is not rewritten all stay as they are.

The callers I need to update are the fuzz harness here, the every-operation sweep, the SelectorEntries handlers, the CLI applyEdit, and the Edits tests. The search should also cover any other users. The rename changes no behaviour, so the existing tests that now call the new names should pin it down, including the inode check that an unchanged extra payment does not rewrite the file.